On a small screen, such as a laptop at 1366×768 with its panel taking some space, a main window opens larger than the free area. Its bottom edge, and the status bar with it, falls off the screen. The main windows should open fitted to the screen's free area, title bar and frame included, so that the status bar stays visible.

Today the main windows keep whatever size their layouts ask for. Nothing in ProgramMain or the shared UI code checks that size against the screen. I want one shared helper that each window's runWindow calls before show(). It takes the window's QScreen, reads availableGeometry(), and shrinks only a window that does not fit. A window that already fits keeps its size and the position the window manager gives it. Before the window is shown, its frame size is unknown, so frameGeometry() is of no use yet. I therefore reserve a fixed margin, 8 pixels across and 40 down, for a typical title bar and borders. Each dimension is clamped on its own with std::min. Because the window now fills nearly the whole free area, I move it to that area's top-left. Otherwise it could be placed where its bottom is cut off.

If the window has no screen, the helper returns without doing anything. I declare it in the ProgramMain header, which now needs QWidget. Each window's startup code still needs a look to add the call. A test should check three things. A window within the free area is not resized. An oversized window ends up no larger than the free area less the margins, moved to its top-left. Only the dimension that overflows changes.